The tests that start fwservice, inspect the live database and load the catalogue repeat the same magic values by hand. They use 0x44 as the project id for ftok, 5300 as the service port, and the literal names of the top catalogue file and the patterns file. If the product ever changes any of these, the tests would quietly disagree with it: they would look for a segment under the wrong key or write a file the loader never reads. The tests should take these values from the product's own definitions, so there is one source of truth.

Today the service-port tests compute the System V key with ftok(directory, 0x44) in several places: in MakeAsAnotherUser, in SetUp's loop that skips directories whose key is already in use, and in the lock, removal and neighbour tests. SetUp checks SomethingListensOn(5300). The catalogue tests write "FaultwrightConfig.xml" and, elsewhere, "ErrorPatterns.xml" by name. Each literal is a private copy of something the service and the view already decide. Nothing fails now. The risk is drift: a changed key id would make the tests attach to nothing, or to a neighbour's segment, and they would fail in confusing ways or pass for the wrong reason.

I want each test to ask the owning class. The key id belongs to CErrorDatabaseView, which defines the shared Segment layout, so I use CErrorDatabaseView::kKeyId. The port comes from CFaultwrightAPI::kServicePort. The top file name comes from CErrorDatabase::kTopFileName, which needs the Common/ErrorDatabase/CErrorDatabase.h include here. The patterns file name comes from CErrorPatterns::kFileName in the inspector tests. I considered a test-local header holding these constants. That would only move the duplication, so I rule it out: the point is to follow whatever the product uses. Whether every one of these constants already exists, and has the same value as the literal it replaces, still needs a look in the headers before I lean on them.

Some literals deliberately stay. The assertion message in SetUp still says "port 5300 is taken". It is only a hint to a person, though it could go stale if the port ever moved. More importantly, the expected error texts keep the file name spelled out: the "no catalogue: cannot read …FaultwrightConfig.xml: No such" check here, and the LoadProblems expectations in the catalogue loading tests. Those texts check what a user actually sees, so they should pin the real name rather than echo the constant. If someone renamed the file, those expectations would catch the change in user-visible output. In the kSampleConfig copy I keep the "catalogue/" prefix and join it to the constant with std::string, because string-literal concatenation no longer works once one side is a constant.

Edge cases are few. ftok with the project id must produce exactly the key the service and readers use. Using the same constant on both sides guarantees that by construction, provided the constant has the type ftok expects. The SetUp loop that skips a directory whose key collides with an existing segment has to use the same id, or it would guard against the wrong key. The same holds for the fuzz harness's LiveCatalogue::Key and the inspector tests' ftok(".", …) calls, so those change in the same sweep.

Beyond this file, the fuzz target and the inspector and catalogue-loading tests get the same treatment, each with the includes it needs. The Faultwright:: qualification is used where the file is not inside that namespace. I should grep for any remaining 0x44, 5300 or bare file-name literals used as values rather than as expected message text.

No behaviour changes, so the existing tests are the check: they should pass unchanged. The tests that pin the message texts keep guarding the literal names users see. A small extra assertion would be useful: a test that a file written under the top file name constant is the one the catalogue loads, which the loading tests already exercise.